In the Rule of 78s refund, the earned part and the refund shown for a charge do not always add up to the charge. When the refund's third decimal is a 5, both parts round up to the same cent. For example, $123.45 split in halves shows 61.73 as earned and 61.73 as refund, which is a cent more than the charge. The two shown parts should always add up to the shown charge, and the refund should stay within half a cent of the true share. Separately, the "End Date … too soon" message misspells "sense" as "sence" and needs correcting.

Right now ComputeRule78Refund splits each charge into an unrounded refund, f times the charge, and an unrounded earned part, the charge minus that product. Each value only becomes cents when the result boxes and the report format it. The existing PartsStayUnrounded test pins exactly this, expecting a finance charge refund of 1500 × 171/666 and values like 385.135135. Because each part is rounded on its own, half a cent and more away from zero, an exact half cent rounds up on both sides. With a fraction of .5 on 123.45, that produces 61.73 + 61.73.

The fix belongs in the computation, not the display. The refund should be rounded to cents first, and the earned part should be the charge less that already-rounded refund, rounded the same way. Then the pair adds to the charge by construction. Rounding both parts independently at display time can never guarantee the sum. Deriving the refund from a rounded earned part would also work, but the refund is the figure the borrower cares about, so it is the one that should be the nearest cent to f × C. The rounding should go through the same decimal text formatting the boxes use, so the stored value is exactly what gets shown. Otherwise binary-float halves like 61.725 could round differently in the two places.

This changes the result's values. The old test has to become one that expects cents: 385.14 refund and 1500 − 385.14 earned for the finance charge, and 25.68 and 100 − 25.68 for the first other charge, with the second other charge still zero. The sweep invariant that earned plus refund is within 1e-9 of the charge should still hold for charges in whole cents. I'll add a check there that the refund stays within 0.005 of Fraction × charge, so the rounding never drifts more than half a cent.

The main new test should hit the reported case directly. It uses 123.45 over a loan where the fraction is exactly .5, checks that FractionText reads ".5", and checks that the earned and refund boxes read 61.72 and 61.73. Beyond that, it should sweep many things:
- charges of whole cents up to $200 in steps, plus a few large ones such as 1234567.85;
- loans of several lengths, so the fraction denominators vary;
- several refund dates;
- both rounding modes, since those change the month counts and so the fractions.

It should put the same amount in all three charge rows. It should parse the box texts back into whole cents with a small helper that strips commas and the decimal point, so text like ".50" and "1,114.86" both read correctly. It should then compare integer sums, since float comparisons could hide a one-cent mismatch. To keep output readable, it should report only the first few mismatches and then assert the count is zero. I'm assuming the result boxes run amounts, then earned, then refund, three rows each. That assumption is worth confirming against ResultBoxTexts.

The test file also needs the cstdint, string and vector headers for the helper and the sweep.

The misspelled message is a separate fix. The test asserting kEndTooSoonMessage should expect "make sense.", and the message constant itself needs the same correction so the two agree. Other tests or report texts that quote the message probably need a look as well.